When a resource is missing from the world, the fatal message should name the type exactly, fully qualified with every namespace, for example "resource combat::damage::DamageTables is missing from the world", with nothing before or after it. Today's tests only loosely check the message, so a wrong or partial name could go unnoticed.

Right now `type_name()` calls `detail::cut_type_name(detail::raw_type_name<T>())` every time it runs. It is constexpr, but nothing forces it to be evaluated at compile time when it is called at runtime. I am not sure the trimming holds up for types in nested namespaces, and the only death test matches "resource .*Score", so any prefix would pass. I will add a `type_name_v<T>` variable template so the trimmed name is computed once, as a constant, and lives in static storage. `type_name()` will then return that value. `SystemData::resolve` currently takes a `TypeId` and a name from its caller. I will make it a template on T, so it gets both `type_id<T>()` and `type_name<T>()` itself, and the constructor gets simpler. Other callers of `type_name` still need a look.

For the test I will declare an empty `combat::damage::DamageTables` at file scope and expect exit code 101. The regex will be anchored, "^resource combat::damage::DamageTables is missing from the world\n$", so that the full qualified name, the exact wording and the single trailing newline are all pinned down. The storage and insert_resource death checks keep their current patterns.